Each file-operation handler in the hub carries its own log text and event class, and its own copy of the modifier bit values it tests (read-only for lookup, delete-after-close for close, remove-directory for delete, disk information for the information call). The same facts about a function code are therefore spread across many handlers and can drift from the protocol's definitions. I want each operation's event text, event class and modifier bits to come from one shared description of the function codes, so that handlers only supply the values and the log output stays the same.

Today the channel handlers are free functions: openExistingFile, createFile, closeChannel and channelName. Each calls logEvent with event_class::kMiscellaneous and a literal format such as "Lookup channel %d name %s(%s)" or "Close channel %d". prepareChannelOpen is shared by lookup and create, and it takes the format string as a parameter only so that each caller can pass its own text. The file also defines its own kReadOnlyBit and kDeleteAfterClose, both 0x01, with comments noting which code they belong to. The delete, rename and directory handlers work the same way and have their own kRemoveDirectory, and the information handler has its own kDiskInformation.

The cause is duplication. Which event a code logs, in which class, and what its modifier bits mean are properties of the function code, not of the handler. OperationCall now carries a reference to the code's FunctionRow, and the header gains logFunctionEvent. That helper takes the row's eventClass and event text and calls logEvent only when the event is not null. So I can drop the literals and call logFunctionEvent with just the values. prepareChannelOpen then loses its event parameter, because the row already identifies lookup or create. The local bit constants become using-declarations from net::modifier, so each bit value is defined once next to the protocol.

I am also turning the handlers into specialisations of operation<FunctionCode::...>, for example Lookup, Create, CloseChannel and ChannelName. The table can then be tied to the handler through the code itself rather than through a parallel list of function names. I could have kept the free functions and only changed the logging, but then whatever dispatches on the code would still have to map each code to a name by hand. With the template, dispatch and the FunctionRow are keyed the same way. The primary template and the dispatch site need to be declared and updated wherever the old names were referenced. That still needs a look, along with any header that declared openExistingFile and the others.

logFunctionEvent loses the printf format checking that logEvent has through its attribute, because the format now arrives at run time from the table. The argument count and types for each code have to match its row's text. For lookup and create that is one %d followed by two %s, for close and channel name a single %d, for delete and create-directory two strings, and for rename three. I should check each row against its call carefully, since the compiler will not. A row with a null event now logs nothing, which is intended for codes without an event.

The table rows for these codes must carry the texts the handlers used to pass, and net::modifier must define kReadOnly, kDeleteAfterClose, kRemoveDirectory and kDiskInformation with the same values the local constants had: 0x01, 0x01, 0x08 and 0x01. Code that builds an OperationCall now has to supply the function row, because the reference member sits before modifier. Every aggregate initialiser of OperationCall, including those in tests, has to change.

A test should pin down that each converted operation logs exactly the text it logged before, including the channel number and the names formatted through eventText. It should also check that a read-only lookup, a delete-after-close close and a remove-directory delete still respond to the same modifier bits. Finally, a code whose row has no event should produce no log entry.